When an account is set to send without encryption and the server answers "530 Must issue a STARTTLS command first", the settings check stops and reports a refused sender. That sends users down the wrong path. The check should go on to try STARTTLS on the same port next, before any other pairs. If nothing works, the result should quote what the server asked for.

Right now `VerifierPolicy::judge` moves on only when an attempt times out, hits a connect, greeting or negotiation failure, or connects without authenticating when the account asks for it. Any other nonzero result stops the check. A plaintext attempt that is refused with RFC 3207's 530 lands in the default branch and ends as a wrong sender, so the verifier never tries STARTTLS, which is exactly what the server wants. I'll add an `encryptionDemanded` fact to `AttemptFacts`. It is set only for unencrypted attempts, and only when the last reply code is 530 and its first line mentions STARTTLS, matched case-insensitively. When the fact is set, `judge` returns TryNext.

Appending more fallbacks is not enough, because the useful next pair is this same port with encryption 2. I'll move that pair, or insert it if it is missing, directly after the current index. If it already sits at or before the current index, it has been tried and I leave the list alone. The verify loop therefore needs its own copy of the attempts. The reply is shown to the user, so I cut it to its first line, strip control characters and limit it to 200 characters. For the test, the STARTTLS attempt has to be the second session, and the alert has to quote the demand rather than the bad-recipient text, both when STARTTLS succeeds and when it fails.